The host simulator's sources live under a "hostsim" include directory, and the module-path helper sits under "base". That split no longer fits the layout. Move the simulator code to a "tool" directory and the module-path helper to "utility", so include paths describe what each piece is, with no change in behaviour.

Today this file includes its own header as "hostsim/list_commands.h". It pulls in its siblings, such as chat_log, command_line, list_file, list_import, profile_scan, store_write_back and terminal_text, from "hostsim/". It also pulls in module_paths from "base/". After the move these become "tool/..." and "utility/module_paths.h". I keep the namespace hostsim as it is. Renaming it would touch every symbol in the simulator and is a separate decision. This change is only about paths.

The include block is sorted alphabetically. So the tool and utility entries go after the store and text ones rather than staying at the top. The same rewrite is needed in every simulator source and test that includes these headers. It is also needed in the non-simulator files that use module_paths, and in a comment that points at hostsim/CMakeLists.txt. The build files still need a look to make sure they pick up the new directories. The real test is that everything compiles and the existing tests, such as the list_import and store_write_back ones, still pass unchanged. No stale "hostsim/" or "base/module_paths" include should remain.